When the thinner replaces several keyframes with one refitted stretch, babylon-mmd can show a different pose at the starting keyframe's own frame than the original motion did. Its halving solver reads time 0 only approximately. Thinned motions should play the same as the input at those frames.

Today fitStretch fits the curve channels for the stretch from key i to key j and sets them into params. It returns true once every channel fits. It never checks what babylon-mmd does at key i's own frame. There, the halving solver reads time 0 as only near 0, and how near depends on the curve's x1. A refitted curve can therefore put a visibly different rotation or position at that frame than the input's next stretch, from i to i+1, puts there.

I'll add a const startHolds(i, j, params) to BoneThinner. It plays both stretches at keys[i].frame with StretchPlay: the input pair (i, i+1), and key i paired with a copy of key j that carries the new params. It compares rotation by deviationOf against o_.bound * kFitShare and position distance against distanceFit_. This reuses the same tolerances the fit already uses. I'll call it at the end of fitStretch and fail there with stray set to the frame after key i. The reason is that I don't want to drop kOffFlat near x1 = 0, because that barely helped and cost extra work. I'm also adding an options() accessor. A test should pin down a stretch whose fit passes everywhere except at key i's frame under halving, and check that this stretch is now rejected.